Working out the topic order of a large record table costs more than it should. Today every row keeps two separate strings alive for the whole sort, its topic line and its case-folded key, so a big table means many small allocations and about twice its text held in memory at once. I want the order built with far less per-row allocation and memory. The order itself must not change in any case: entries differing only in letter case, names differing only in case, accented text, and text with surrogate pairs must all come out exactly as the topic list orders them.

Right now `RecordTable::topicOrder` fills two vectors of `QString` with one entry per row: the line from `topicLine(row)` and a folded key from `topicSortKey`. It then sorts row indices by key, falling back to the line text when two keys are equal. If any line holds a surrogate, the `keyed` flag goes false and the whole sort uses `topicLessThan` on the lines. Even then, the loop still builds a line for every remaining row. Every row therefore costs two heap strings, and they all live until the sort ends.

My plan is to put all the keys into one `QString` and keep only a start and length for each row. I'll reuse the existing `TopicLines::Place` for this. Each line is appended into one reused buffer with `appendTopicLine`, and it is folded straight into the shared block. For that I need a `topicSortKey` overload that takes a `QStringView` and writes to a `char16_t*` with room for `line.size()` units. The old `QString&` form can then call the new one, and the header needs the matching declaration. I grow the block by doubling its capacity myself, so that repeated resizes stay cheap. I do not keep the lines at all. Two keys are equal only when the entries differ in letter case, so in that rare tie I rebuild both texts with `topicLine`. A little repeated work there is better than storing every line.

If a surrogate turns up, the loop stops at once, since a unit-by-unit key can't be trusted. I then drop the key block and lay all the texts into a single `TopicLines` block. The sort compares `lines.at(a)` and `lines.at(b)` with `topicLessThan`, which avoids going back to per-row strings in this path as well. I should check that `TopicLines` really offers `text()`, `setPlaces` and `at()` in the form I expect. The key comparison uses `compare(..., Qt::CaseSensitive)` on views. That should match the old `QString` `operator<` ordering by code unit, but it is worth keeping in mind.

A data-driven test should check that `topicLines()` equals an independent sort of the expected `TopicLine` strings. That sort compares without regard to case and breaks ties with a plain `<`. The test needs rows that differ only in case, names that differ only in case (".ACC" against ".acc"), accented and ß text, and a set with surrogate pairs, so that the fallback path is exercised too.